The window's tests assume a build with the web engine, so on Windows built with MinGW, where there is no engine, they fail or would launch a real browser. Without the engine, ﾃﾞｰﾀ取得 and Enter in the address box should open the page in the user's own browser, but only for http: and https: addresses. The tab should explain in two lines how to bring the downloaded CSV back. The grid-width and file-type-name tests also break there, because MS Gothic has whole-pixel digits and Qt's MIME names are English. The suite should pass on both kinds of build.

Today the window tests take the web engine for granted. In the rows for clicks before the first paint and in enterOpensTheAddress, a missing module is expected to produce "ﾌﾞﾗｳｻﾞのﾓｼﾞｭｰﾙが見つからないため､ﾍﾟｰｼﾞを開けません｡". brokenBrowserModule loads a deliberately broken module. In a MinGW build there is no module at all, and the address goes to the user's browser instead. Those expectations do not apply there. Worse, a test that clicks ﾃﾞｰﾀ取得 would open a real browser window on the machine running it.

So I intercept first. In initTestCase I register a small QObject that records URLs as the QDesktopServices handler for http and https, and I unset it in cleanupTestCase. That is the layer Qt goes through to reach the system browser. Catching it there lets the tests check exactly which address was handed over, and nothing leaves the test. Stubbing something inside the window would prove less. The TAVO_WEB_ENGINE macro chooses between the expectations. With the engine, the rows keep the noModule error. Without it, they expect no error and one recorded URL. In enterOpensTheAddress an empty "said" means the page opened without a word. For rows that expect an error, I also assert that nothing reached the browser. brokenBrowserModule is skipped when the engine is absent, because there is no module to break.

A new test, dataButtonOpensTheUsersBrowser, pins down the engine-less behaviour the window is meant to have. First, a label named systemBrowserNote on the b01wbrow tab. Its two lines say the page opens in the user's browser and that the CSV should be saved as data.csv in the working folder, shown with native separators, or dropped on the window. Second, clicking a01rdb with an https address opens it once, gives no error and switches to the bts tab. Third, a file: address pointing at notepad.exe opens nothing, keeps the ats tab and gives the error that only http: and https: addresses can be opened in the user's browser. That guard matters because QDesktopServices would hand a file URL to the shell, which could start another program. The "foo:bar" row keeps its existing refusal on both builds.

The grid test breaks for another reason. On Windows, MS Gothic's digits are whole pixels wide, so the style's item margins need more than the "0"-width-times-chars plus 4 that setGridWidths used. The window now also takes the width the style reports for that many zeros. The test needs to mirror this. I factor the QStyleOptionViewItem setup that the five-digit check already used into a helper, and take the larger of the old formula and the style's need. The five-digit check then compares against the column's actual visual rect, not against the expected width.

The file-dialog test compares the type column with "CSV ドキュメント". Windows builds carry Qt's own MIME database, whose comment for text/csv is the English "CSV document". I keep the date check, which holds everywhere. When the database is the English one, I skip only the type-name check, and it now comes last so nothing after it is lost.

The test needs to include QDesktopServices and QMimeDatabase. The main window still needs a look to make sure it really adds the note label and the scheme check with exactly those texts. The other suites in this round fix Windows-specific differences as well: CR LF line ends, shortcut-style links and native separators.